When the updater patches its own files, the base it copies for the patch follows any link, reads whatever the path leads to, including places outside the installation, special files and files far larger than listed, and a failed copy is ignored until the patch fails on a missing base. The updater should read its bases by the same rules as the client's. A base is read only from inside the installation, only if it is a regular file, and only up to the size the product ini lists. Any refusal or copy failure should stop the run with a clear reason.

Two copy helpers sit side by side. copyPatchBase, which the updater's self-unzip task calls, removes the old savedOld, makes the directory and does a plain QFile::copy from the installed path. It follows links anywhere, has no size limit, and its result is only logged; the caller discards it. copyInstalledBase, used for client bases, already opens the file through the install directory with openInstalledFile and refuses on ELOOP. It then copies through /proc/self/fd with QFile. Even that helper reads a file of any size, and a fifo that gets through would block the read. It also reads errno a second time, after other calls may have changed it.

I will drop copyPatchBase and have the updater call copyInstalledBase. It will fail the task with the returned reason instead of going on to a patch that cannot work. To share the rules, copyInstalledBase gains a maxSize taken from the entry's listed base size. After opening, I fstat the descriptor and refuse a negative size or anything above maxSize, with a message naming the limit. I capture errno once. I add a separate message for EISDIR, which I expect openInstalledFile to return for anything that is not a regular file; that is worth confirming. The copy itself moves to copyOpenFileDurably, working on the open descriptor and its stat size, so the bytes come from the file already checked and not from a path that may have changed. The header comment has to merge the two descriptions and state the new limits.

Tests should pin down these cases: a folder link that leads out stops the run before anything outside is opened, with a fifo outside so that a stray read would hang. A base larger than its listed size is refused. A non-regular base is refused without being opened. An updater run whose base cannot be copied fails with the reason instead of patching.